The view controller has no window-owned place to hand off background work, so such work cannot be tracked or tied to the window's lifetime. The window should own one job facility, pass it to the controller, and shut it down in a safe order when the window closes.

Today MainWindow builds the ViewController with a Services bundle holding the file system access, folder route, alert, output, the move runner and the translator. It offers nothing for general background jobs. I will give the window a std::unique_ptr<BackgroundJobs> member, create it just before the controller, and pass its raw pointer as a new field of Services. Ownership stays with the window, the same way moves_ is handled, so the controller only borrows it.

Members are destroyed in reverse order of declaration, so where jobs_ sits among the members decides whether it is torn down before or after controller_. The jobs report to the controller, so that order is the point, and I will note the intent in a comment beside the member. I still need to check where controller_ is declared and what BackgroundJobs does on destruction, and confirm that a report cannot reach a destroyed controller. A test should close the window while a job is still running and expect no crash and no late callback.